Paging through remote catalog lists can go wrong. Offsets advance by the page size even when the service sends fewer records, and count and offset are plain ints while the remote reports 64-bit numbers. Records can be skipped, and paging can stall or overflow. Paging should walk the whole list reliably.

Right now Envelopes::List and Envelopes::Changes take count and offset as int and write them into the request with std::to_string. The caller, Usecase::Pages, holds the page size and the offset as int and adds n to the offset on each loop. So a page capped below n leaves a gap. Also, the offset is only int-sized, while the totals the service reports are read as 64-bit values. I am reworking Pages so that the offset counts the records actually received and runs in int64_t. For that, the envelope builders have to accept int64_t too. Otherwise every call would narrow the value back down.

The change in this file is just the signatures in Envelopes; the header declarations and the cstdint include change in the header alongside. The string building stays the same. std::to_string has an overload for int64_t, so the decimal output for values that already fit is unchanged. ActivityLocationEnvelope gets the same widening. A test should check that an offset beyond the int range appears in the envelope digit for digit.